When an upload from the Quorvex tester fails, the message box shows only the generic failure text, <503>, whatever went wrong. The user cannot tell whether the tester stopped answering as expected, kept sending, or hung up, so they cannot judge whether to check the cable, the tester or try again. The failure message should keep its generic line and then name the cause in words. A cancelled upload stays silent, as it is now.

Today every failed Quorvex transfer ends with one message box whose text is exactly "<503>", with OK and the exclamation icon. This holds whether the retries ran out, the tester flooded a reply, or it hung up. The cause is known to the driver when it gives up, but the message drops it. A transfer the user stopped returns 1 and shows nothing, and that should stay so. I want the cause appended as its own paragraph: the generic line, a blank line, then the cause's message id. For the expectations I'm pinning, retries running out gives 20700 (the tester did not answer as expected), an endless reply gives 20717, and a hang-up gives 20716. The result codes stay as they are: -1 for the faults and 1 for the stop. The flags stay too.

I'm keeping the generic text as the first line rather than replacing it. Other reports compare that first line ("<513>", the compression text), and the misbehaviour table now records first lines plus a separate cause id, so the pattern should be the same everywhere. In these tests I compare the whole string exactly, because the Quorvex path adds only the cause id and no free text. The retries-run-out tests here and in the end-to-end file should expect "<503>\n\n<20700>". The row table for endless, hang-up and stopped gets the two distinct cause ids. The stopped row keeps no message at all.